When a file is closed or flushed with writes still gathered for it, those writes go to the server while every other request to the share waits. A slow server therefore freezes unrelated work: a stat of a different file hangs until the close finishes. This happens even with no background senders configured. Sending a file's last data should hold up only that file and whatever needs its data. The close or flush itself must still wait for the data to arrive and report any error. A test should cover this.

Today `flush` and `release` call `settle(fh)` and then `pushsettled` on the open file while they hold `lock_`. The `write` path does the same through `push(fh)` when a write does not follow the gathered bytes. I expect `pushsettled` sends with the share's lock held. If so, a close that has gathered data keeps every other request out for as long as the server takes. `sendfull` already has a path that does better. When a piece can't go to a sender, it swaps `pending` into `outgoing`, sets `sending`, and calls `sendpiece`, which drops the lock for the transfer and takes it back afterwards. The close path simply never uses it.

I'll pull that path into one routine, `pushfile(g, fh)`, that takes the caller's unique_lock. It settles the file first, so any piece already on its way lands before this one, which keeps the server's writes in order. It returns 0 if the file is gone or nothing is pending, so an empty send never happens. If `!f->ok` it falls back to `pushsettled` as before; I'm not changing how such files are handled. Otherwise it swaps the buffers, clears `gathered`, sets `sending`, and hands off to `sendpiece`. `flush`, `release`, the non-contiguous branch of `write`, and `sendfull`'s fallback all go through it. `push(fh)` then has no callers and goes, and the header comment about settling is narrowed to `pushwhere`.

In `sendfull` I'm also moving the decision up front. If the file isn't ok, or the piece isn't made of large writes, or every sender is busy (`inflight_ >= senders_`), it calls `pushfile`. Only otherwise does it swap and `queuepiece`. That removes the awkward split where the buffers were swapped before knowing which way the piece would go. I could instead have made `pushsettled` drop the lock internally. But it takes an `Open&`, and that reference can't be trusted once the lock is let go. The fh-based form with a fresh lookup afterwards is the safer shape. For the same reason, after the send `flush` looks the file up again with `file(fh)`, and `release` re-finds it in `open_`. `write` already re-fetches `f` and returns `-EBADF` if it vanished.

The error semantics must stay: `pushfile` returns the error but leaves it on the file. `flush` then reads `f->error`, clears it, and returns it, as before. `release` still calls `closeremote` only after the data is out, so the close keeps waiting for its data. The one difference is that others can run meanwhile.

For the test, the existing behind-write test hand-rolls a server that holds writes, plus an async "did this answer within 5 s" check. A second test needs both, so I'll lift them into a small `HeldWrites` helper with `waitheld`/`letgo` and a `prompt` function. `prompt` lets the server go if the deadline passes, so a failing test still ends instead of hanging. The first test then shrinks to use them.

The new test builds a share without a sender count, to show no sender is needed, and gathers a small write on "/f". It closes in a thread and waits until the server holds the write. It then expects a getattr of "/other" to answer promptly, and the close not to have finished. After letting the server go, the close joins and "/f" holds "gathered". That pins down both halves: other names aren't held up, and the close still waits for its data.